The high-score store has to stay byte-for-byte compatible with how QSettings reads and writes its INI file, and a few corners are not pinned down. A player name holding a control character followed by a digit has to round-trip intact, a value with an "=" in it and a hex escape with leading zeros have to read correctly, and ordinary key names have to be written plainly rather than encoded. Otherwise names get quietly corrupted or the file stops looking the way QSettings would write it.

The test builds a deliberately awkward name, Odd, and checks that both our reader and QSettings agree on it after a save. Today that name starts with \x06 and a BOM, but nothing in it puts a control character right before a digit. That is the dangerous case. If a control character is written as a hex escape and a hex digit follows, a reader that takes every hex digit it finds absorbs the digit into the escape, so \x01 then "0" reads back as one character 0x10. I am adding \x01 followed by "0" to Odd. In the C++ literal the two must be separate string pieces, because "\x010" would be parsed as a single hex escape. The existing round-trip assertions then cover the writer's handling of this case, in our code and through QSettings.

The other side is reading. The table of hand-written files gets a row with "Name0=a=b\x041". It pins two things. Only the first "=" splits key from value, so the value is "a=b". The hex escape also keeps taking digits past a leading zero, so \x041 is 0x41, "A", and not \x04 followed by "1". If our parser stops at a fixed width or splits on the last "=", this row fails. I still need to check that the reader's loop matches.

Finally, the written file itself should show "\nName1=" in plain text. This catches a writer that percent-encodes or otherwise escapes key names that need no escaping, which QSettings would still read but would not produce itself. The file is read through ReadConf(), so the check looks at raw bytes and not at decoded values.